Reading the stored window settings back means knowing the file's line order in two places. The settings writer lists its eight numeric lines and then the size text in one order. The main window reads the raw values by position (0 to 3 for the frame, 4 to 7 for the menu rows, 8 for the size) and must match that order by hand. If one side changes, the other silently breaks. Reading should give back the same settings structure that was written. It should also say how many lines a short file had, so callers still apply only what is there.

Today `WindowSettings::write` loops over an initializer list of left, top, width, height, witnessRow, editionRow, modeRow and fontRow, then appends `sizeText`. `readValues` returns a bare list of numbers. `MainWindow::applySettings` indexes that list with positions it hard-codes and guards each step with `count > n`. The order therefore lives in two files with nothing tying them together. Instead of adding a matching list on the read side, I want one table of pointers-to-member, `NumberLines`, in this file's anonymous namespace. `write` iterates it, and a new `read` fills a `WindowSettings` from `readValues` through the same table. Any value past the eighth becomes `sizeText` as the number's text. I keep `readValues` as the parsing layer rather than re-parsing.

A short file must still apply only what it has, so `read` records `linesRead` as the number of values found. The loop is bounded by both the list size and the table size, and the ninth value is read only if the size exceeds eight. Members that are not read keep their defaults. A missing or unreadable file stays nullopt. `applySettings` then switches to the struct's named fields while keeping its `count` guards, now taken from `linesRead`. The tests should check three things: a written sample reads back field by field with the size as "12" and `linesRead` of 9; a three-line file sets width but leaves height at its default and `sizeText` empty; and a missing file gives no value.